The server-latency watcher keeps connecting to and querying PulseAudio/PipeWire for the whole show, even after start-up has decided the picture will not follow the music (for example, when no music plays). Those answers can no longer move the picture, so the watcher should stop once following ends.

Today Poll runs on its own thread. While the context is not ready, it waits in kLook steps and gives up on a bad state, on `stopping`, or after kConnectLimit. Once ready, it calls ExpectOutputLatency and asks the server every kEvery until `stopping` is set. Nothing checks FollowingMusic, so when start-up calls StopFollowingMusic because there is no music, the thread keeps asking for nothing. I am folding both conditions into one small helper, Wanted, which is true when not stopping and FollowingMusic(). Both the connect wait and the polling loop use it. That way the two exits cannot drift apart, and I avoid a second flag.

Edge cases: following may end before the connection is ready, in which case Poll returns early. If it returns before ExpectOutputLatency, MusicOrigin never waits for a server answer. If following ends after ExpectOutputLatency, the loop just ends. The header comment for WatchServerLatency needs updating to say it stops asking when following ends. A test should pin down that Poll exits soon after StopFollowingMusic, both while connecting and while polling.